Every integration test that runs the whole program against a dialer repeats the same setup. It makes a temporary directory, creates a demo campaign database, writes conn_quorin.ini and tm40.ini, builds ScriptedPrompts, a MainController and a Composition, and calls start(). The simulator tests, the groups loopback test, the emulator session and the campaign cycle each carry their own copy, with small differences in paths and settings. I want that setup written once, shared by these tests, and configured per test for the dialer port, extra settings and demo database size. A fix to how the program is launched then lands in one place, and new tests stay short.

In this file, cleanRunAgainstTheProgram and unacknowledgedOutcomesAreReportedAgain each build the program by hand. They use a QTemporaryDir and call demodatabase::create with either {800, 4} or {400, 5}. They write conn_quorin.ini with ServerIp=127.0.0.1 and the simulator's port, and write tm40.ini pointing at campaign.sqlite. Then they build ScriptedPrompts, a MainController over the dir paths, and a Composition with fast mode, and finally check controller.start(). The groups loopback, emulator and campaign cycle tests have near copies of this. Another test file already defines a local Program struct holding the dir, prompts and unique_ptr controller and parts, so the shape of a shared helper is already in the code.

The fix is to move that struct into the shared test support area, next to DialerPeer and a Loopback header, as a Program type whose constructor takes an Options aggregate. From the call sites, Options holds the extra conn_quorin.ini lines appended after the ServerIp line, the demo database parameters, and then further fields. The loopback and campaign tests pass a trailing {}, true, true, true. I take the first true to be the fast flag, because the local Bench passes `fast` in that position. For the other two I infer they select a dati/web directory layout and perhaps the test-database backend the campaign cycle used through testdatabase::createDemo. That needs checking against the header, and I will write its definitions to match what each test used to do. Program exposes controller and parts as pointers, so callers use p.controller->connetti() and p.parts->campaign(). The tests that used locals keep short bodies by binding references to *p.controller and *p.parts.

I could have left each test with its own copy and only shared the ini writing. But the differences between the copies (dati subdirectory or not, nodb=1 when there are no customers, the connection string source) are exactly what drifts. Putting them behind named options makes them visible. Building the local Bench on top of Program keeps that file working with a default of 10 customers and lets it add its DialerPeer.

There are some edge cases. The old code checked start() with QVERIFY inside the test. In a constructor I cannot use QVERIFY, so Program probably has to fail loudly some other way, for example with qFatal as the old local struct did for database creation. The port has to be known before Program is built, and here it is: the simulator listens first, and its port goes into the settings string. The trigger test creates its trigger through p.parts->campaign().db().handle() after start(), as before, and before connetti(). Settings strings must keep the \r\n endings the old files used. In the emulator test, Simulazione=1 is passed as the extra line.

Includes shrink as well. This file no longer needs TestSupport.h, Composition.h, DemoDatabase.h, MainController.h, QTcpSocket or the QSqlQuery include directly. It still uses QSqlQuery and QSignalSpy, so Program.h or QtTest probably supplies them, and that needs confirming when it compiles. freePort moves out of the emulator test, probably into Loopback.h, and DialerPeer moves from dialer_link into support. Build files for the tests need the new support sources.

These tests should behave exactly as before. The clean run should still ack 150 outcomes and store 150 rows in Esiti_Quorin. peakQueuedBytes should stay within 3 * (44 + 4 + 10 * 296) + 48, and stalls should be observed when stallMs > 0. The refusal run should still report unanswered outcomes. The rewritten groups test now checks totlen 40 + 4 + 6 * 4, which matches the old 44 + 4 + 6 * 4 minus the length prefix.